Both hard-totals service objects carry the same hand-written wait loop four times: in ClaimFile and Claim of the shared-memory variant and of the drive-backed variant. Each copy reads the tick count, tries, checks the timeout, then pumps messages for the poll interval. Any fix to the waiting, such as the timeout test or how -1 means wait forever, has to be made four times and can drift. I want one shared way for these claims to wait, with exactly the same results, timeouts and extended codes callers get today.

In this file, ClaimFile and Claim each run their own loop. They record GetTickCount at the start. On each pass they take window_->mu and test whether the claim can be granted. If it can, they record it (o.claim and fileClaims_ for a file; m_lClaimed and window_->claimCount for the device) and return OPOS_SUCCESS. Otherwise they return OPOS_E_TIMEOUT once timeout is not -1 and the elapsed ticks reach it, or they call SleepWPM(kClaimPollMs) and try again. The drive-backed service has the same shape with different attempts. So the waiting is identical and only the attempt differs.

I'll put the loop into HardTotalsBase as a protected helper. It takes the timeout and a std::function<bool()> attempt and returns whether an attempt succeeded. Each claim then becomes a lambda plus one SetResult on the outcome. The helper keeps the old order: attempt first, then the timeout check, then the sleep. That keeps timeout 0 as exactly one try, and -1 still never gives up. I considered a template instead of std::function, but these waits sleep in 20 ms steps, so the indirection costs nothing that matters. A plain out-of-line member keeps the header small; it only needs <functional>. Inside this file's lambdas the mutex is still scoped to a single attempt, so it is never held across SleepWPM. The attempts also still mutate state under the lock only when they succeed.

The drive variant needs a little care. ClaimFile must return Answer(r) for whatever non-OPOS_E_CLAIMED result the store gave, so r is captured outside the lambda. Claim must still report KAVRO_EHT_READ as the extended code on timeout when the last HeldByOthers read failed. There I can set m_lClaimed and bump claimCount after the helper returns true, since nothing runs in between. In this file I keep those updates inside the locked attempt, because another instance could slip in once the lock is dropped.

Tests should pin the edge behaviour. Timeout 0 against a held file or device returns OPOS_E_TIMEOUT after a single try. A claim freed during the wait succeeds before the timeout. A file claim is refused while another instance holds the device claim. On the drive side, a store error other than OPOS_E_CLAIMED comes straight back through Answer, and a timeout after a failed read carries KAVRO_EHT_READ.